QString and QStringList values in test failures and parameterised test names should print as readable text in every test, not only in tests that include the database-test helper header. Today that printing is tied to that header, so output can differ between test files.

This helper header declares the test connection helpers, such as scalar and rowsOf. It also defines inline PrintTo overloads that write a QString as quoted text and a QStringList as a braced, comma-separated list of quoted strings. Only translation units that include this header see those overloads. The printer templates are probably instantiated differently in units that do not, so the same QString can print as text in one test file and as raw bytes in another. That is inconsistent, and probably breaks the one-definition rule for those instantiations. A printer for Qt types is also unrelated to database helpers.

I plan to remove both overloads and the now-unused <ostream> include from this header. The printing should live somewhere every test binary picks up, such as a common test header or the test main, and that place still needs a look. Because this header no longer provides the overloads, I need to check that every test comparing QStrings or naming parameterised cases still gets them, for example through its includes. A test should pin down that a failing QString or QStringList comparison, and a QString test parameter, print as readable quoted text.